Zoom, full screen and high contrast are all settings for how the pages are shown, yet they sit directly on the session beside unrelated state. They should be grouped in one place so the display settings can be read and changed together. The tests that drive zoom and full screen need to follow.

Today this test sets the scale with session.setZoom(zoom) and full screen with session.setFullScreen(true), then calls session.window().applyScale(). PageWindow::layOut likewise reads m_session.zoom(). Once these settings move into a tk::Appearance object owned by the session, those direct calls no longer exist. Every caller has to go through session.appearance(). I am keeping the window side as it is, with applyScale() and isFullScreenNow(), because the appearance only holds values. A page takes the scale when it is shown, so tests still have to call applyScale() after changing it.

In this file the change is just the two setter calls. The loop from 1.0 to 3.0 in steps of 0.25 stays as it is. So does the QTRY_VERIFY on isFullScreenNow(). The tests should still pin down that the cut texts come out the same at each zoom and in full screen. Any other callers of the old session setters still need a search, since none of them will compile otherwise.